The trail detail screen and the activity detail screen each build their own "出演者" performer strip and "精彩花絮" highlights strip by hand. The code is nearly identical in both places, including the header row, the horizontal collection view, the "暂无相关数据" empty notice and the highlight item size. Any fix or visual tweak has to be made twice, and the two screens have already drifted in small ways. Both screens should share one definition of each strip. Their existing accessors, their layout and the trail header's "查看所有" link should behave exactly as they do now.

Today `TraceDetailView::buildPerformerStrip` builds a panel-coloured `m_starListView` under the location bar. Its header button, `m_moreStarBtn`, holds a recommend icon, the "出演者" title, the right-aligned `m_performerNumLab` and an arrow. Below it sits a horizontal `CollectionViewFlowLayout` collection view sized from `StarCollectionViewCell`, with line spacing 14 and scrolling disabled. Its background view is a hidden `m_noPerformerLab`. `buildHighlights` builds a clipped `m_highlightsBgView` of height `kHighlightsHeight`. It holds a `DetailHeaderSectionView` titled "精彩花絮" and an 87×79 item collection view with spacing 10 at `kSynopsisTextTop`. `ActivityDetailView::buildPerformers` repeats almost all of this. It also defines its own copies of `kHighlightItemWidth` and `kHighlightItemHeight`.

The duplication is the problem. Both strips belong to star content rather than to either screen, so I want them as reusable views, `PerformerStripView` and `HighlightsStripView`, kept next to the star cells. Each is constructed from a top offset and a parent, because both screens only decide where the strip sits. Each owns its sub-views and hands them out through accessors. The trail view then keeps a single `m_performerStrip` and a single `m_highlightsStrip` pointer. It no longer needs the flow layout header, the cell header or the item-size constants.

I could delete the old accessors and make callers reach through the strip. That would ripple into controllers and tests I would rather not touch in the same step. So I keep `starListView()`, `moreStarBtn()`, `performerNumLab()`, `starCollectionView()`, `noPerformerLab()`, `highlightsBgView()`, `highlightsHeaderView()` and `highlightsCollectionView()`, and move them out of line as thin forwarders. `starListView()` and `highlightsBgView()` return the strip itself, since the strip now plays the old container's role. I also add `performerStrip()` and `highlightsStrip()` for new code. Internal uses switch to the strips: `chainedBlocks`, `nestedLists`, the tipster button's top, the top of the recommended-trail table, and the reposition in `fillLocation`. In the activity view, the `hiddenChanged` connection moves to the strip as well.

The two screens don't match exactly. The trail view uses `kHeaderHeight` and `Metrics::kNavigationTitleFontSize` with a `Decorated<Button>` and an underline. The activity view uses `kTitleRowHeight` and `kTitleRowFontSize` with a plain `Button`. The shared strip has to settle on one look, and I need to check the activity screen visually afterwards. The highlights header's "查看所有" is probably something not every screen wants. On the trail screen it leads to all of the trail's media, so I set that text explicitly after constructing the strip and leave a comment saying why. The trail header's `kHighlightsHeight` stays, now noted as the strip's own height. I still need to confirm that it agrees with the height the shared view uses.

Some details are easy to lose in the move. The object names ("starListView", "moreStarBtn", "performerNumLab", "starCollectionView", "noPerformerLab", "highlightsBgView", "highlightsHeaderView", "highlightsCollectionView") must survive inside the strips, because lookups may depend on them. The empty notice must still start hidden and still be the collection's background view. Scrolling on the performer collection must stay off, since five performers fill the width and the rest are reached through the header's full list. `fillLocation` must still move the whole strip when the address wraps.

A test should build a `TraceDetailView` and check each accessor. It should confirm they return non-null objects with the expected object names, and that `starListView()` is the performer strip. It should check that the performer collection has scrolling disabled and a hidden "暂无相关数据" background, and that the highlights header reads "精彩花絮" and "查看所有". It should also check that the chained blocks still stack with `kGap` between them after a long location pushes the strip down. The same accessor checks are worth running against `ActivityDetailView`.